The C++ sources and tests currently put each function's and each test's opening brace on a line of its own. They also allow very long lines, and some one-line function bodies sit on the same line as the signature. Examples are the `slice` helper in the item tests and `ItemStore::readSettings`. We want one consistent style across the project: opening braces on the signature line, a narrower line width, and short accessors laid out like every other function. This is purely cosmetic. No behaviour, test expectation or byte layout may change, so the reformat should be safe to review and merge on its own.

At the moment every multi-line free function, member function and `TEST` body in these files opens its brace on the next line. Lines also run long. The `slice` helper in the item-format tests returns a two-iterator vector on one very long line. The expected-columns array in the list-row test also overflows into a wrapped tail. Meanwhile, `ItemStore::readSettings`, `writeSettings` and `readAll` are written as whole one-liners. So the code mixes three habits: Allman braces for multi-line bodies, single-line bodies for tiny members, and a generous width that lets expressions sprawl.

The need is consistency rather than correctness. Nothing here is broken. But diffs get noisy whenever someone's editor applies a different style, and the long lines are hard to read side by side. I want attached braces everywhere. I want the width narrowed enough that the `slice` return statement breaks after its first iterator and the nine-column `std::array<std::string, 9>` literal rewraps. I want short function bodies expanded onto their own lines so that `readSettings` looks like `readHeader`.

Hand-editing a few files would fix what I can see today, but it would drift again. So the right move is to adjust the formatter settings the project uses, probably the brace-wrapping, column-limit and short-function options, and then run the formatter over the whole tree in one sweep. Doing it as a single mechanical pass keeps the change reviewable: every hunk should be whitespace and line breaks only. I'll leave other reflows alone. The `TEST` macro bodies are formatted like functions, which is what I want.

The edge cases are the places where a reflow could look like a content change. The Korean string literals in `EntryListsDependOnTheLineKind` and the list-row expectations must stay byte-identical; only the break points between array elements move. The `std::string("a\0b", 3)` literal must remain untouched. Inline comments such as the stray-kind note and `// 9 pixels make a 2-byte row` must stay attached to their statements. I also need to check that the formatter doesn't reorder includes or alter macro bodies elsewhere. I still need to look at the remaining sources and headers, since other files will change in the same sweep.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `ItemHeader`, `LinePayload`, `ItemRecord`, `CodeLists`, `ListRow` and `ProgramImage` should all build and pass exactly as before, with identical expected byte vectors and column strings. A second run of the formatter should then produce no further changes, which confirms the tree is stable under the new configuration.